When checks are printed from the command line, employees whose net pay is zero or negative get no clear signal. The operator needs each of these employees named on the console after check printing, marked as a void check, so they can follow up.

In TCommandLine::CmdPrint the check branch first confirms the print-position setup, then calls PrintChecks(dm, pages, advice) and reports only a count and a page total. An employee whose net pay is zero or less ends up in no output the operator sees, so that person slips past silently. I want a list of those employees' names, produced from the same dm, and one console line per name after the summary, in the form "Void check (net pay zero or less): <name>". I'll put the lookup in a small helper under processing so it holds no printing concerns and the GUI could probably reuse it. I won't try to get the list out of PrintChecks itself, because that would mean changing its return value.

The list stays empty in the W4 and earnings-statement branches, so nothing new prints there. It is filled only after the setup check has passed, so the early-fail path does not print it. The lines come after the summary and before flush. A test should print checks for a dataset with one employee at zero net pay and one at negative net pay. Both should appear once in the void lines, and employees with positive pay should not.